A store refuses to run when a file it writes is cut short or gone, and the integrity check reports such files. Today that only holds for the kinds' own files and the customers' files. The stacks and the invoices' customer chains, which a customer's deletion writes, can be cut or lost without any refusal or report. Those later writes then build on a damaged file. Every file a store writes should get the same guard and the same check.

CUTOF first asks FIRSTCUT about each kind among the writers, using that kind's own journal sizes. It then walks CUSTOMERFILES(), keeps each file whose Writers-table entry (table.of(file)) shares a bit with writers, and compares its current size against the larger of LEFT(documents, file) and LEFT(receipts, file). CHECK walks the same CUSTOMERFILES() list for its "cut or gone" report. The file list is where the gap is: anything the Writers table knows that is not a customers' file is never looked at, so a truncated stack or customer chain passes through.

Writers already maps every file to the stores that write it, and CUTOF already pulls the writer bits from it. So I will iterate the table itself (table.files, binding file and its writer set) rather than growing CUSTOMERFILES or adding another hand-kept list that could drift from the table. CHECK will iterate Writers().files in the same way. It ignores the writer set and checks every file. Files with nothing kept in either journal are still skipped in CUTOF by the left <= 0 test. The header comment on CUTOF has to say that the others of WRITERSOF are covered too. A test should truncate a stack file and check two things: a store whose writers include the stack's is refused, and CHECK lists the stack. It should also truncate a customer chain and confirm that a customer deletion is refused.